The test helpers can run a test body as another user or in a throwaway child, but they cannot start a separate program as a child of the test. Tests that need a real process to inspect or to stop have nothing to start one with. They should get a helper that starts such a process the way the product starts its own children.

Today this header forks, runs a body in the child, optionally drops to "nobody", and returns the child's output after waitpid checks for a clean exit. That suits code that runs in-process. It does not help a test that needs a long-lived program it can find by pid, look at, or signal. Each of the product's spawning sites is moving onto the shared spawn_process in common/process_spawn.h. So the test helper should call it too, rather than hand-building posix_spawn or fork/exec. A test process then starts with the same descriptor, signal and stream setup that real children get.

The helper takes the program path and the arguments after argv[0], builds a request, and returns the pid. On failure it records a gtest failure that includes the error, and it returns -1 instead of throwing or aborting, so the calling test can bail out. It does not wait for the child. The caller owns reaping and stopping it, and the comment must say so. The header then needs <vector> and the common include. A test should check that a started program gets a positive pid and can be reaped, and that a program that does not exist yields -1 and a failure.